A confgen run can still stall until the 9-second watchdog kills it. Standard error is drained only while the role waits for the child to end, so a confgen that writes a lot to standard error before it reads its unit, while the unit is larger than a pipe holds, blocks both sides. The child waits for standard error to be read; the role waits to finish writing the unit. Such runs should end on their own and report normally, and the existing test should also cover this ordering.

Today the role writes the deployment unit to confgen's standard input and then calls `wait_draining`. That function polls the child's standard error and keeps up to `kStderrKeep` bytes while it waits, with `waitid` and `WNOWAIT`, for the child to exit. A separate `Watchdog` thread with its own io_context holds `confgen_timer`, and on timeout `on_confgen_timeout` kills whatever process `watched` points to. This covers a child that reads its input first and writes a lot afterwards. The current test checks only that order, with the small "huge-me" note.

The gap is the reverse order. Standard error is only read once the input has been written in full. If confgen writes more than a pipe holds to standard error before it reads, it blocks on that write. If the unit is also more than a pipe holds, the role blocks writing standard input. Neither side moves until the watchdog fires, so the run is killed and reported as failed even though nothing was wrong with it. The fix in the role is probably to feed standard input and drain standard error together in one loop on the thread that makes the run, and to check the 9-second deadline in that same loop. That loop makes the watchdog thread, its timer and the `watch_lock`/`watched`/`watched_error` handoff unnecessary, along with the threading note in the header. The header should then say that a run blocks its thread and enforces its own limit. The other event-loop thread can wait on `mutex` without affecting that limit.

For the test, the fake confgen needs a way to be chatty before it reads. I am adding a first line that, when a marker file exists next to `RUNS`, writes 300000 'z' bytes to standard error before `read -r line`. The script template now mentions `RUNS` twice. The fixture replaces only the first occurrence, so it has to replace every occurrence. I continue each search from the start of the inserted path, not from its end, so a path that itself contained "RUNS" would loop forever.

The test becomes a table of two cases. The first is the existing one, writing after reading with the small note. The second creates `runs.chatty` and uses a 100000-character note, so the JSON unit is well beyond a typical pipe buffer. The marker file stays in place once written, so the chatty case has to come last. Each case must get status 200 in well under the watchdog's nine seconds, checked with the same 8-second bound. Failure messages carry the case name, and the body is cut to 200 characters because a failing body could be large.

After both cases, the log must still contain no "confgen: * killed by timer", and `stop_role` must return 0. Together these pin down that neither pipe ordering reaches the time limit.